The scripted misbehaving HTTP server used in the tests cannot take requests that carry a body. It never reads a request's body, so any bytes of an upload or a multi-object delete stay in the buffer and look like the start of the next request. Tests also have no way to see what a client actually sent. We need tests of the S3 writer's multi-object deletes that check the request head and body, including its Content-MD5. We also need an endless reply that keeps the connection open when it has a length, the way a real server would.

Today the server's connection loop reads bytes into `pending` until it has a request head. It takes the path from the request line, looks up the scripted reply for that path and answers. It ignores any Content-Length, so a request body is never consumed. For a client that POSTs a delete document, the leftover body bytes stay at the front of `pending` and get parsed as the next request's head. That breaks keep-alive at best. The server also keeps only per-path counts, so a test cannot check what the client sent.

I'll add a small static `content_length` helper that lowercases the head and finds "\r\ncontent-length:". It skips spaces and parses the digits, returning 0 when the header is missing. Searching for the leading CRLF keeps it from matching text inside the request line. Lowercasing handles any header casing. Stopping the digit loop once the value reaches 1<<40 keeps a silly header from overflowing the count. After the head, the loop keeps calling `wait_readable` and `recv` until `pending` holds at least that many bytes. If the client goes away it simply returns, as the head-reading code already does. Then it splits the body off the front of `pending`, so whatever follows stays there for the next request. I considered handling chunked uploads too, but the client under test probably sends a Content-Length for these bodies, so that can wait.

To let tests inspect requests, I'll keep a `last_` map from path to the pair (head, body). It is filled under the same `mutex_` lock that bumps `counts_`. A const `last_request(path)` accessor returns an empty pair when that path never got a request. Storing only the last request per path is enough, because the delete test scripts one reply per case and inspects the request after each call. The path includes the query, so "/b1?delete=" is its own key.

The second change is about `Then::Endless`. Right now an endless reply always adds "Connection: close". When the test gives a length, the server is acting as one that announced a size and intends to serve more on that connection. So the close header should only go out when the reply is endless and has no length, or when `then` is Close. I'll update the comment on `Endless` to match. A client that reads past its own limit then has to drop the connection itself and not trust it for reuse.

Edge cases include a body split across several recv calls and a body that arrives in the same packet as the head. Both are handled because the loop checks `pending.size()` against the length. Other cases are a head with no Content-Length (body empty, same behaviour as before), a declared length that is bigger than what the client sends (the loop returns once the peer closes), and a pipelined request after a body, which stays in `pending`. I need `<cctype>` for tolower and `<utility>` for pair.

The hostile test for multi-object deletes should use `last_request("/b1?delete=")` to check that the head has a Content-MD5 equal to the base64 MD5 of the body. It should also check per-key results for several replies: all deleted, some refused, a non-result answer, a 400, and an endless answer. The endless answer should fail once it goes over the size limit.